The main window has no way to reach the cue list. A user should be able to open it from the application's command (menu or shortcut) and get a single window. Choosing the command again should bring that same window forward, even if it was minimized. When a different show is loaded, an open cue list should show the new document's cues and not stale ones.

CMainFrame::ConnectCommands wires each command id to a handler through the small `on` helper. Patch, crossfader link, Go and fade time are connected there, but nothing answers the cue-list id, so the command does nothing. I'll map kIdCueList to a new OnCueList handler. The handler creates the cue window lazily on first use, passing it the document and the frame as parent, and keeps it in a member. It does not create a fresh window each time. Later calls clear the minimized bit from windowState, then show, raise and activate the window, so a hidden or minimized window comes back to the front. OnPatch delegates to patch::CPatchFrame::OpenOrActivate, and I could have followed that pattern. Keeping the logic inline is simpler for now, unless the cue window class already offers a similar helper. That still needs a look.

OnInitialUpdate already refreshes the patch frame when the document is reloaded. The cue window needs the same treatment, so it gets a ShowChanged call guarded on the member existing. The header needs the new member, and probably a QPointer so the pointer clears if the window is destroyed. CueWindow itself needs its constructor and ShowChanged. A test should check three things: triggering the command twice yields one window, a minimized window is restored, and a reload refreshes the list.